The webview plugin's command table points every host-answered command at a single shared entry. That entry then compares the command name against a chain of strings to decide what to do. Each command is effectively listed twice, once in the table and once in the string checks, and the two can drift apart. A table entry whose name the chain doesn't recognise silently does nothing. I want each table row to name the handler that actually answers that command, so the table alone says who handles what. The app, path and window plugins are getting the same cleanup, and this plugin should match them.

Right now `webview_plugin_commands()` sends `create_webview`, `create_webview_window`, `get_all_webviews`, `set_webview_size`, `set_webview_zoom`, `webview_close`, `webview_position` and `webview_size` all to `webview_plugin::host`. That function casts the plugin and calls the private `host_side`, which walks an if-chain on the command string. It returns true when it answers and false when no branch matches. `host` ignores that bool. So if the table gains a command the chain doesn't know, the request is never answered and nothing reports the mistake. The routing lives in two places, and the only thing keeping them consistent is discipline.

The fix follows from what the table already expresses. The `plugin_command` rows carry a function pointer, so each row can point straight at a handler with that signature. I'll split the chain into static functions. `create_window` keeps the options parsing: it rejects a raw payload, needs an object with an `options` key, runs `zs::read_window_settings`, then `build_window_from_settings`, and answers with null JSON on success. `all_webviews` answers with `all_window_labels`. `create` forwards to `create_webview`. `change` forwards to `change_webview`. `close` keeps the label lookup and the posted `destroy`. None of these needs the plugin instance; the app comes from `request.caller.app()`, so the cast and the member function can go.

One alternative the code suggests is to keep `host` and make the false return report an error. That still leaves names duplicated between the table and the chain. Another is a handler per row, even for rows that behave the same. I'm choosing one shared `change` handler for the four size, position and zoom commands. `change_webview` already takes the command name and branches on it internally. Splitting it here would just push the same string comparisons up a level. Passing `command` through to the handler keeps that working.

Error behaviour has to stay identical. That covers the bytes-payload error on `options`, the missing-key text from `missing_key_reason`, the settings failure text wrapped in `argument_error_text`, and `text::window_not_found` for an unknown label on close. The same goes for a failed post and the destroy-without-close-request semantics of `webview_close`. Each early exit becomes a plain `return answer(...)` instead of the comma-and-true form. Since the handlers return void, every path must still answer exactly once. I'll check the close path and the settings path for that. The integer column in the table (0, 1, 2, 3, 4) stays as it is; I'm not changing its meaning.

The sibling plugins are getting the same treatment. The window plugin loses its `label_commands` array and the `is_label_command` check in favour of a `close` handler, an `all_windows` handler and a handler for the label queries its backend answers. The path plugin drops `is_path_command`. The app plugin gets `name_of`, `version_of` and `shell_version_of`. Any other plugin that still uses the `host` plus `host_side` pattern probably wants the same look. `dispatch_command` itself shouldn't need changes, but I'll check how it treats null handlers so the unimplemented rows keep their current response.

Tests should send each routed command and confirm it gets an answer. `get_all_webviews` should return the window labels. `create_webview_window` without `options`, and with a raw payload, should give the same error texts as now. `webview_close` with an unknown label should return the window-not-found text. Most important, there should be a check that every non-null row in the table gets an answer, because a silently unanswered command is exactly the failure this removes.